When a drive is busy or refuses access during a listing, it disappears from the list. The user cannot tell that a supported drive is present but unusable. Such drives should still be listed, with the vendor and product the system already knows, and with the reason they can't be examined. This includes simulated drives.

The listing's GetDeviceInfo needs exclusive access before it can ask a drive anything. If it can't get that access, it returns nothing, so the drive vanishes. To list the drive anyway, the listing needs its vendor and product without opening it. The base DeviceNode now has a modelNames() hook, which reads only what the platform holds. On Linux that is the sysfs vendor and model attributes. The simulated node, SimDeviceNode, has to answer too, or simulated drives would show up unnamed. It already loads its drive file through loadDriveFileCached for className, so I reuse that cache rather than parsing the file again.

There is an edge case. The file may not be a drive at all, or it may have gone since it was found. In that case the node should say it is no drive of any model. Returning an empty optional for product would mean "unknown", and unexaminedDrive would then still list it. So I return no vendor and an empty product string. That empty string is probably not a target model, which would make the listing skip the drive. I still need to confirm that Util::isTargetModel rejects an empty string.

A test should check three things. A simulated drive reports the vendor and product from its file. A node whose file has been removed reports an empty product, not no product. And a busy simulated drive is listed as InUse.